Today `quellix-cli db-objects` can only print the Object table as TAB-separated text. Other quellix-cli commands can also emit JSON and SARIF. db-objects should accept `--format tsv|json|sarif` and write the same rows in those formats, so that tools can consume its output consistently with the rest of the CLI.

Right now runDbObjects writes every heading and entry cell straight to the stream with writeCell. writeCell passes each cell through CResultList::ListTextCell, converts it to UTF-8, and appends a TAB. Every line ends with "\n". That leaves no place to choose another format. I want db-objects to build an OutputList, with name, description, the six column headings and one row per CDbObjectEntry, put it into an OutputDocument, and hand it to formatOutput. Then tsv, json and sarif all come from the shared code in cli/OutputFormat.h and no longer from a private writer. That also takes away the dependency on results/ResultList.h.

parseOptions needs a new OutputFormat out-parameter, with tsv as the default. It should accept `--format` only when parseOutputFormat recognises the value. An unknown value falls into the existing error path and gives exit status 2. Cells now go through outputCell, so the header comment should say that CR, LF and TAB inside a cell become a blank. Tests should check that tsv lines still end each cell with a TAB. They should also cover names containing a TAB, and check that json has the same rows as tsv.